The XML VAT register imports have to load exports from other programs. Some of these exports are too large to parse into one tree in memory. Today the XML wrapper can only load a whole document, so a big export either uses too much memory or cannot be imported at all. We need a way to read such a file one element at a time. First there should be a cheap pass that checks the file is well-formed and counts what a walk would hand over. The reading must keep the same rules as the existing document loader: no network, no DTD, no entity expansion. Parser messages should come back as a Polish error and should not be printed to stderr.

The file wraps libxml2 today, and the only entry point is TXmlDoc. It parses a whole file into a tree, and Root() hands out the document element. InitOnce only calls xmlInitParser. Because of that, libxml2's generic error channel, which also carries encoding-conversion messages, still prints to stderr. For a large windows-1250 export I also want the caller to be able to check the XML declaration's version, so a small Version() accessor on TXmlDoc that reads doc_->version is worth adding while I'm here.

For the big files I'll use xmlTextReader rather than a SAX handler. The reader can expand the current element into a small subtree with xmlTextReaderExpand. I can wrap that subtree in the existing TXmlNode, so callers keep the same node API they already use with TXmlDoc, and the subtree only lives until the next read. The options are NONET, NOERROR, NOWARNING, NOBLANKS and COMPACT. NOENT is left out, so entities are not expanded. A DOCUMENT_TYPE node aborts the walk with a Polish message, which matches the "no DTD" rule. Errors go through a structured handler on the reader. It keeps only the first message plus its line, so the error the user sees is the root cause and not a later cascade. The generic error function is set to a no-op inside the once-only init so nothing reaches stderr.

The walk follows the shape of these exports. The element at depth 0 is recorded as the root name. Each depth-1 element is handed over whole, unless its name is in `zejdz`. In that case I descend into it and hand over its depth-2 children one at a time, counted under that parent's name. The parent is also entered into Liczba when it has no children, so a section that exists but is empty is visible. Any other depth-1 element clears `parent`, so deeper elements under it are skipped with xmlTextReaderNext instead of being read. Counts are keyed by the owner: the root's name for depth-1 elements, or the `zejdz` parent for its children.

One Walk function serves both public calls. Sprawdz runs it without expanding anything and returns the Podsumowanie. Przejdz expands, optionally limited by `tylko`. Elements of owners outside `tylko` are still counted but are passed over with Next, never expanded. If the callback returns false the loop stops, and in that case a missing root must not be reported as a failure.

Edge cases. xmlTextReaderRead returns a negative value on malformed input, and the text from the error handler then goes into the thrown QzError. An empty file, or a file with no root, fails with "brak elementu głównego" unless the parser already gave a reason. A failed Expand also throws. Every throw path must free the reader, so the `fail` lambda frees it first and then throws. If the file cannot be opened, the error names the path. The header needs QHash, QSet and <functional> for the new class declaration.

Tests should cover these cases:
- A windows-1250 file is decoded properly.
- The counts per owner are correct, including an empty `zejdz` parent.
- `tylko` limits which elements the callback receives.
- An early stop ends the walk cleanly.
- A file with a DOCTYPE is rejected.
- A truncated file throws with a line number and nothing is printed to stderr.

The unterminated-CDATA sample from the older medical practice export is a good malformed case. How the import side handles it still needs a look.